Today the web shell keeps every POST body in full, however large, before any route looks at it. It also parses whatever JSON the page sends, at any depth. A huge upload can exhaust memory. A text nested thousands of levels deep can run the copying and writing that follow parsing out of stack. POSTs to /api/call and /api/emit should refuse bodies past a sensible size with 413 and not keep them. A body that breaks off should be answered with 400. Arguments nested past a fixed depth should be refused with 400 before anything is built from them, and a call should get an error text saying why.

Right now the POST handler gets a full httplib::Request and parses req.body directly with Json::parse, once for the call route and again for the emit route. So httplib has already buffered the whole body by the time we see it, and the parser builds a tree as deep as the text asks for. The fix has two halves. The first bounds the bytes we keep: the server gets a payload cap for declared lengths, and a new ReadPostBody pulls the body through the ContentReader, counting chunked or length-less bodies itself. It fails with 413 when the cap would be crossed, and with 400 when the read broke off. httplib may already have set 413 on the response, so that status is kept. The length check is written as `length > kMaxPostBodyBytes - body.size()` so it cannot overflow.

The second half bounds depth. I want the check to run on the raw text, before parsing, so a refused body costs one scan and allocates nothing. That means calling NestsDeeperThan(body, kMaxArgumentDepth) in HandlePost. To do it once, I first decide which route matched: unknown paths go to 404 before the depth check, and the parse is shared. A call gets an answer whose error text names the depth limit. An emit gets a bare 400, as it does today for a non-array. HandlePost now takes the path and body instead of the request, so the registration in the server has to switch to the content-reader overload. The event argument can also be moved out of the parsed array now.

Tests should pin down the 413 for an oversized chunked body and the 400 for a truncated one. They should also cover the exact depth boundary, kMaxArgumentDepth levels against one more, on both routes, and that brackets inside strings are not counted. Finally, 404 for unknown paths should be unchanged.